Two places locate a shipped data file (the word frequency list and the script keys table) by copying the same logic for building a path beside the running program. I want that lookup in one shared place so it behaves identically for both and future shipped files.

Today OpenList and OpenKeys each call GetModuleFileNameW into a MAX_PATH buffer. Each rejects a zero or truncated result, trims back to the last '/' or '\\', and checks that the name plus its terminator fits. It then copies the name in. The two copies differ only in the name they append and in how they write their failure return. Any fix to one can silently miss the other. The program folder module already owns ProgramFolderPath, so a sibling helper there fits naturally. It differs in that it deliberately ignores whatever SetProgramFolder chose, because shipped files live beside the executable.

The helper takes a runtime string, so it counts units rather than using sizeof. The bound becomes length + units + 1 > MAX_PATH, which matches the old check. It returns 0 on failure, and each caller maps that to its own INVALID_HANDLE_VALUE return. OpenKeys needs the header included, and OpenList probably does too, which still needs a look. Tests should cover a name that exactly fills MAX_PATH, one that overflows by a unit, and a module path using forward slashes.